The emulated controller has no support for partition commands, so the library's partition features cannot be exercised against it: drop-box creation and deletion, partition index and info queries, and attaching or detaching partitions. The emulator should answer these OEM session commands the way the controller does. That means backing partitions with disk images and making the matching USB disks appear and disappear on the emulated host. With that in place, partition handling can be tested end to end.

Today the controller's route table covers BeginSession, EndSession, GetStatus, the state-flag commands and a few others under the session command, but sub-commands 3 through 8 are not routed. A library call for partition info or a drop box therefore gets the unsupported-command code. I am adding six handlers: GetPartitionIndexInfo, GetPartitionInfo, AttachPartitions, DetachPartitions, CreateDynamicPartition and DeleteDynamicPartition. Each gets its own route with a minimum request length, and each requires a session. Two new completion codes are needed. kCcOverflow (0x04) covers a repository with no room, and kCcPartitionsAttached (0x08) covers an operation refused because the partition is attached.

Static partitions are fixed configuration, so I read them from controller.conf. Drop boxes are created at runtime, so I keep them in controller.state. Each kind has a 16-bit bitmap, and a drop box counts as present while its units value is above zero. Image paths come from the label for static partitions and from the bit for dynamic ones. Disk presentation sits in presentDisk and withdrawDisk so attach and detach share one path. Tests should pin down the granted drop-box size, the learned bitmaps and the deletion of a leftover drop box at initialisation. They should also check that detaching leaves no mount, device link or mount directory behind.